In the reset-failure test that checks every attempt is counted, the conditional quality check is a single-line `if` with no braces wrapping a gtest `EXPECT_EQ` macro. That form invites dangling-else ambiguity and compiler or style warnings. The check should be braced, with its behaviour unchanged.

In AResetThatKeepsFailingCountsEveryAttempt, each case checks the FAILED log count, the reset-count message and the ReleaseRef start count. Then, only when c.quality is 4, it compares the recorded qualities against the sequence 4, 2, 1, 99. That check is written as an unbraced `if` whose body is EXPECT_EQ. gtest assertion macros can expand to if/else constructs. Putting one directly under a bare `if` is the classic source of dangling-else warnings, and readers can misjudge which statement is guarded. It also breaks the usual rule of bracing every conditional body.

I will give the `if` a block with the same EXPECT_EQ inside, and leave the condition and the expected vector as they are. Other ways out, such as dropping the condition or splitting the quality-4 case into its own test, would change what is tested, and that is not the goal here. The fix changes no test behaviour, so I need no new test. The existing run should still pass for every case, and the quality-4 comparison should run only for that case.